When I save a graph from the Graph > Save dialog and type a name that already ends in one of the formats Kurvo writes (emf, wmf, bmp, svg, pdf or png), the dialog's filter still wins. Typing "picture.bmp" with the EMF filter selected gives me "picture.emf". The extension I typed should decide the format, matched without regard to case, and the next dialog should open on that format. Any other extension, or none, should still be replaced by the chosen filter's. As it is, people who type an extension get a file they did not ask for.

Today menuGraphSaveClick takes the dialog's FilterIndex, clamps it to the range of kExtensions, strips whatever extension the user typed with WithoutExtension, and appends the filter's extension. The filter index is then remembered, and LastImageFilter reports it, so the next dialog starts there. The typed extension is thrown away in every case. That is why "picture.bmp" under filter 1 becomes an EMF and "paper.emf" under filter 5 becomes a PDF.

The fix is to read the typed extension with FileExtension and compare it against kExtensions using SameText, so that "Fig.PDF" counts as pdf. If it matches, that index replaces the clamped filter. Everything after that already keys off filter, so one change steers everything. That includes the final name, the writer that is chosen, and the remembered filter index. So the next dialog opens on the format that was actually written, which is what a user would expect. I could guess the format from the name further down, but that would split the logic between two places. I could also keep the typed name verbatim when it matches, but then "Fig.PDF" would stay upper case. Rebuilding the name from WithoutExtension plus the table entry normalises it to "Fig.pdf", and I want that. SameText probably needs IniFile.h, so I include it.

On edge cases: a name with several dots, such as "run.1.emf", matches on its last extension only. A name with an unknown extension like "notes.txt" still has that extension replaced by the filter's. A bare name like "plain" has no extension and simply takes the filter's. The PNG prompt should follow the typed extension as well, because it hangs off the same filter value. I still need to check that it does.

In the tests, the filter-gives-extension table needs the bmp and emf rows updated. I also want new rows for "g2.svg" under filter 1 and for "Fig.PDF" under filter 2 with a lower-case result. The remembered filter should be checked against the index of the written kind, not the dialog's index. The overwrite test types "graph.bmp" to reach graph.emf. That no longer lands on the existing file, so it should type "graph.txt" instead.